The dry-run file system repeats the same work in several places. The code that keeps a page as a difference from the file outside appears twice: once for a renamed working file and once for a freshly kept page. Every caller of the shared-suffix helper has to build its own trimmed views. The test for "the file outside has not changed" spells out its own field comparison rather than using the project's common one. I want one definition of each, so the copies cannot drift apart. Behaviour must stay exactly as it is today.

Today `KeepPage` reads the file outside. When that read succeeds, the file is regular and its byte count matches the status size, `KeepPage` fills in the page by hand. It sets `base`, `based`, `prefix` and `suffix`, and stores a shared string holding only the middle of the text. `KeepDifference` does nearly the same for the rename path, but it takes a whole `Scratch&&`, pulls the text out of `pieces[0]` and takes the size from `s.size`. These are two copies of the same rule about how a page sits over the outside file. They already differ: the inline copy in `KeepPage` does not set `page.size`, while `KeepDifference` does. I want `KeepPage` to call `KeepDifference`.

To make that possible, `KeepDifference` should take what it actually needs: the text, the prefix and suffix counts, the outside status and the page. It should not take a `Scratch`. `KeepPage` has a plain string and no scratch. In `Rename`, the scratch already carries `pieces[0]`, `prefix` and `suffix`, so that caller just passes them through. `page.size` then becomes `text.size()`, not `s.size`. On the rename path this is only the same value if the scratch holds a single piece when `overOutside` is true. The prefix and suffix are measured against `pieces[0]` alone, so that is probably the case, but I still need to confirm it in `WriteAll`. The header comment also changes to describe the new arguments.

`CommonSuffix` is currently always called on views with the first `prefix` bytes cut from both strings. That pattern appears in `KeepPage` and in `WriteAll`. I'll give it a `skip` argument instead, so the bound becomes `min(a.size(), b.size()) - skip` and the comparison still runs backwards from both ends. This matches the old substring form exactly: both views shrink by the same amount, so their minimum shrinks by `skip` too. The one thing to respect is that `skip` must never exceed the shorter length, or the unsigned subtraction wraps. Every caller passes the result of `CommonPrefix` on the same two strings, which is bounded by that minimum, so this holds. The skip also keeps prefix and suffix from overlapping, so `text.size() - prefix - suffix` in `KeepDifference` cannot wrap.

`Unchanged` compares device, inode, size and mtimeNs after checking `now.exists`. There is a shared `SameFileState` reachable through `common/SafeWrite.h`, and I'd rather use it so the two notions of "same file" stay identical. I keep the `exists` check outside, since that is specific to this use. I still need to check that `SameFileState` compares exactly those four fields and nothing more or less. Otherwise pages could start being dropped, or kept, differently.

I considered leaving `KeepDifference` on `Scratch` and building a temporary scratch inside `KeepPage`. That would mean moving the text into a vector just to pull it back out. Passing the pieces directly is simpler and avoids the copy.

For tests, I want to pin down a few cases. A page kept through `KeepPage` over an existing file should yield the same text as before, including when the text equals the outside file, is empty, or shares only a prefix or only a suffix. The case where the shorter string is entirely a prefix of the longer one matters most, since it exercises `skip` equal to the minimum. Renaming a scratch file over an unchanged outside file should give the same page text and size. A page whose outside file has since changed should still read as gone.